When the session manager (WirePlumber) restarts, the new instance ignores every node the previous one set up. Our tap and aggregate nodes then stop doing anything, and the engine never finds out. Its taps and aggregates still look alive, yet the stream is never routed through them. After a restart the objects we built should disappear from the engine's view: the tap list empties, the aggregate leaves the device list, and our PipeWire nodes go away. The engine's ordinary calls should then build working replacements, so a freshly tapped application is heard at the expected gain again.

Today, once a tap and its aggregate exist, they stay in `s.taps` and `s.aggregates` no matter what happens to the policy manager. `readProperty` lists every aggregate under the devices property and every tap under `kAudioHardwarePropertyTapList`, with no liveness check. The node names we created stay in PipeWire. WirePlumber 0.4.13, coming back after a kill, does not adopt nodes its predecessor configured. While such a node waits, its policy links nothing, so the engine holds objects that look healthy and carry no audio.

One option is to keep the old nodes and try to re-announce them to the new manager. The comment on the new purge explains why that fails: the successor will not take them over. So everything of ours has to go. On a policy manager change I mark each tap not alive. I forget each tap node by destroying its registry entry, proxy and stream links and resetting its ids. I kill each aggregate by marking it dead, then dropping its filter, which detaches the block first, and notifying DeviceIsAlive and the devices list. The tap list notification fires only if some tap was actually alive. The engine then sees dead aggregates and builds new ones through its normal calls. Readers have to honour `alive`: the devices list, the tap list, the aggregate's own property lookup and its tap list all filter on it. A dead aggregate then answers like an unknown object, and `createIOProcID` on it should return `kAudioHardwareBadObjectError`. Teardown of what died must still succeed.

Two edge cases need care. First, a stream that the old manager routed will not be linked by the new one into a new tap. So `moveStream` links orphaned streams into the tap itself, connecting non-monitor out ports to the tap's matching in ports, or to its single channel. Second, the uid check in `createProcessTap` has to skip dead taps, so a reused uuid is not refused. `createProcessTap` should also fail with `kAudioHardwareNotRunningError` when there is no metadata, because nothing would route a stream.

The test harness needs its own change. The sinks linger, since pw-cli made them, so a new WirePlumber would not take them over either. `restartPolicyManager` destroys spk1 and hp2 after the kill. It waits for the default metadata, recreates the sinks via a split-out `createSinks`, and then waits for spk1 to become the default sink.

The test should check the whole restart path. It starts a tone player and taps it at gain 0.5 into spk1, with a listener on the tap list, then restarts the policy manager. It expects an empty tap list and at least one listener call. The old aggregate should have no class property and should be absent from devices. No `tobble.` node should remain in pw-dump, `createIOProcID` on the old aggregate should return the bad object error, and teardown should succeed. A fresh recorder on spk1 is needed because the old sink took the recorder's links with it. Finally, a fresh tap should again measure about half the tone RMS.